The command-line export does not agree with the results window. A plain CSV export, with no PDF, no class lists and no attempt rule, takes a separate path and writes each journal line with only the marks it carries alone. The questions CSV counts every attempt of every pupil, so a pupil who retried is counted several times. The PDF report has no table of questions at all. Teachers compare these files with what the window shows and should get the same rows, marks and per-question counts, whatever combination of outputs they ask for.

Right now `exportResults` decides early whether it needs the whole picture: `whole` is true when a PDF, class lists or an attempt rule is requested. When it is false, each journal line goes straight into a `CsvDocument` as it is read. A `LineMatcher` attaches a run's duration and finish time, and a per-line mark such as "без імені" or "непевна межа імені й класу" is added. The bytes are flushed to the `QSaveFile` batch by batch. Only when `whole` is set do the batches go into `ResultsModel`, and only then are `matchRows` and the model-based CSV rows used. So the same journals give a differently shaped CSV depending on unrelated flags, and the plain one never learns which attempt counted or who is absent.

The questions CSV has a separate problem. It builds its list from `book.runs()`, which holds every finished run. That means `itemStats` sees each attempt of each pupil, while the window counts each pupil once, using the attempt the rule selects. The PDF report comes from `reportOf(model, everything)` and has no item statistics to show.

My plan is to drop the streaming branch and always feed every batch into the model, as the window does. Journals are still read through `GrowingJournal` in `kBatchBytes` pieces, and unreadable lines are still reported to stderr with file and line number. After reading, I set the rule, with `AttemptRule::Latest` as the default when none is given. Then I set the class lists, print the list problems, and call `matchRows`. I also want the list of matched pairs out of `matchRows`, so that a helper such as `countedRuns` can pick, for each row that counts, the `RunState` behind it. `itemStats` is computed once from those runs. The same result goes to `itemsCsv` and to `reportOf`, which therefore needs a third parameter. I prefer this to a second filtering pass over `book.runs()` because the model already knows which row counts, and duplicating that logic would let the two drift apart.

The cost is memory. A plain CSV export used to run in bounded memory, and now the whole model is held. I accept this because correctness relative to the window matters more, and the window holds the same model anyway. The CSV output is still written in chunks once a chunk exceeds `kBatchBytes`, so the output side stays incremental. The `CsvDocument` moves into the CSV branch, since nothing else uses it now. The comment about a failure leaving the file intact should name the CSV rather than OUT.

Some edge cases need care. A pupil with several attempts must contribute to item counts only through the counted attempt, and that attempt changes with the rule. Rows for absent pupils from class lists have no run and must not break the matching. Nameless or uncertain-split lines now get whatever marks the model gives them, which is the point, but it changes the plain CSV. The items list is computed even when neither the questions CSV nor the PDF is requested. That is cheap, but I should check that it cannot fail. The `reportOf` callers in the window also need the new argument, and that still needs a look.

Tests should cover several things. A plain CSV export, with no rule and no lists, should match the model's rows and marks. The questions CSV should count a retrying pupil once, with the latest attempt by default and the chosen one under another rule. The PDF report should carry the same item statistics as the questions CSV.